When the detached game launch fails on Windows, the error message sometimes shows a literal "%1" where the system text means the program name, as in "Bad EXE format for %1". Users need the real program path in that message to see which file is wrong.

Today, when CreateProcess fails in startDetached, I pass the code to systemError with "CreateProcess" and the program, and that turns the code into the system's message text. Some of those texts carry an insert, "%1", that stands for the program. Because the text is not formatted with arguments, the placeholder stays in the message, and the user gets a sentence about "%1" rather than about their executable.

The narrow fix is a small helper beside InheritList. It takes errorText(code), replaces the first "%1" with the program path, and builds "CreateProcess <program>: <text>". Formatting with insert arguments would be the more general route. But it only matters for this one call, and a plain replace keeps errorText as it is for every other caller. I should still check that the new prefix reads the same as what systemError produces for other failures. A text with no insert passes through unchanged. Only the first "%1" is replaced, which should be enough for these messages. A test should pin down that the message names the program and contains no "%1", for example by launching a file that is not a valid executable.